The ReadSizedData test is fragile. It calls std::max but gets that function only through some other header. Its case table stores a whole stateful Value callable inside each row, using nested braces and a kind drawn from an anonymous enum nested in the struct. Each row is copied into the loop and then mutated. The table also mixes three things named "data". I want the test to build cleanly on its own includes, with a table of plain inputs and expectations. Each case should start from a freshly built Value, and the test should check the same behaviour as now.

Today each row of the table in ReadsTheWholeValueAndItsTextEndsAtTheFirstNul holds a Value, which is the fake "fill this buffer or say what it takes" call. Next to it sit the expected bytes, the expected text up to the first NUL, and the largest buffer the reader should have offered. The loop takes each row by copy with `for (auto c : cases)`, hands `c.value` to ReadSizedData, and then reads `c.value.largest_offer` back off that copy. That works, but it hides the fact that the row's Value is being mutated. The test only holds together because the copy is silent.

Several problems sit in the file together. Value::operator() uses std::max, but the file includes only <cstring>, <optional> and <string> beside gtest, so it depends on some other header pulling in <algorithm>. The row initialisers such as `{{"x", Value::kFails}, std::nullopt, ...}` depend on explicit nested braces into a nested struct. That struct mixes a default member initialiser with an unnamed enum type, and compilers are probably not all equally happy with that. Naming adds confusion: the row's `data` field, the local `data` result, and `c.value.data` are three different things.

I'll include <algorithm> directly. I'll lift the enum out to a namespace-scope `Kind` so rows can name `kHonest` and the others plainly. Each row then becomes flat data: the stored bytes, the kind, the expected read, the expected text, and the largest offer. The loop takes rows by const reference, builds a local `Value value{c.data, c.kind}`, and inspects `value.largest_offer` after the call. That makes the mutation local and visible. I considered keeping Value in the row and only switching to a const reference. That fails because operator() is non-const and ReadSizedData needs a mutable callable. Building the Value per iteration is the honest shape.

Since every row now passes a kind, Value's `kind` no longer needs a default. `largest_offer` keeps its default of 0, so `Value{data, kind}` still starts each case from zero. I'll rename the expectation `data` to `read` to match the local result. A single `none` of type `std::optional<std::string>` serves both the failure rows and the ternary that maps the read to its text. It reads better than repeated `std::nullopt`, and both arms of the conditional then share one type.

The behaviour the test pins down stays exactly as it is now. Data with an embedded NUL is returned whole, and its text stops at the first NUL. "COM1", which has no NUL, comes back as itself. The empty value works. A 259-byte value is read in the first try's 259, while 260 bytes and the 5000-byte long_text make the reader offer exactly their size. The kFails, kClaimsMoreThanOffered and kNeedsNothing rows yield nothing, after a largest offer of 259. The TokenGroups to GroupList rename elsewhere doesn't touch this file.